Spawning a child process can mangle its arguments. On Windows the command line is a single string that the child splits again, so arguments with spaces, empty strings, embedded quotes, trailing backslashes, tabs or non-ASCII text can reach the engine altered. The real data folder path contains a space. Every argument must arrive exactly as given.

The spawn tests only check which streams a child inherits. Nothing checks that the argument vector reaches the child intact. On Windows the argv has to be joined into one command line, and the child's runtime splits it again by its own rules. Naive quoting breaks on empty arguments, on quotes, and on backslash runs before a quote or at the end of an argument. Non-ASCII text can be lost if the conversion to the wide form is wrong. The quoting in the spawn code probably needs a look against those rules.

To test this I want the engine double to record the argv it actually received. The test points the double at a file through the KEST_DOUBLE_RECORD environment variable, with the path built from a temporary directory. The test reads the first line back as JSON and compares it to the args it passed. JSON avoids any ambiguity about delimiters. The cases to pin down are a path with a space, an empty string, a mix of quotes and backslashes with a trailing backslash, a Cyrillic path with an emoji ending in a backslash, and a tab. The double itself also has to change to write that record.